When the TLS update tests run under Wine, the passive data-transfer case of encryptedWhenOffered fails. Wine's Schannel never reports the server's close_notify, so the first download reads as a connection cut short and the check returns a failure. The test should record this as a known Wine difference rather than a regression. It should still verify everything else that was agreed, and on Windows and Linux it must stay as strict as before.

Today the test calls check.Run(), compares it with TUpdateCheck::kNewer, and then reads setupkvr.exe to match VendorFtp::binaryInstaller(). Under Wine, DecryptMessage never gives SEC_I_CONTEXT_EXPIRED at the end of a protected data connection. libcurl therefore treats the end of the first download as a cut-off, the outcome is kFailed, and the QCOMPARE stops the test before the server's command log is checked. I don't want to skip the whole row, because the negotiation in the commands list still shows what the client and server agreed. So I'll keep the outcome and then match narrowly: runningUnderWine(), the passive row, kFailed, and LastError() equal to "Failure when receiving data from the peer". If I used a looser condition it would hide real failures.

When that case matches, I'll use QEXPECT_FAIL on "passive" with Continue. I'll turn the comparison into QVERIFY2 and have it print the outcome and LastError, which also helps for ordinary failures. I'll skip the installer check only in this case, since no file was written. After that the commands assertions run as before. On non-Wine platforms runningUnderWine() returns false, so nothing changes there. The active row still has to pass fully under Wine.